The DHCP end-to-end tests do not check the limits of two numeric fields. In the relay server dialog, nothing confirms which VLAN IDs are accepted. It should take 1 through 4094, with 1 as the default, and refuse 0 and 4095 without sending anything to the device. In the broadcast limit dialog, the accepted path only uses a middling rate of 5000, so nobody knows whether the top of the range is actually stored. The tests should cover both ends of each range, so that a mistake in the bounds shows up before it reaches a device.

The relay server test currently adds servers by setting only an address and clicking OK. It never touches the VLAN field, so the VLAN bounds are not exercised at all. The broadcast control test already loops over rates outside the range and expects the dialog to stay open. Its accepted case, though, types "5000" and checks that `rateLimit` comes back as 5000. That value says nothing about whether the upper bound is inclusive or whether a large value is sent and read back intact.

In the relay test, I type "1" into `Server::kVlanId` for the server whose address is first refused as reserved. That covers the low end and the default. For the next server, I check that the field starts at "1". Then I try "0" and "4095" in a loop, and each must leave the dialog open. After the loop, I assert that `ServerRelayVlans(program_)` still has three entries. That count is what the earlier steps of this test probably leave behind, so it is worth checking again. It shows that a refused value sends nothing, which is a stronger claim than the dialog merely staying open. Finally "4094" is accepted. I keep this in the existing flow instead of writing a separate test, because the dialog setup and program state are already in place there.

For the broadcast limit, I change the accepted rate to 100000 and check that `rateLimit` reads back as 100000. I add a message saying it is the highest rate limit. I need to confirm that 100000 really is the maximum the dialog's validator allows. I also need to confirm that the out-of-range values already in the loop sit just past it; otherwise the test passes while claiming something it does not show. Action and state checks stay the same.